There are two separate scripted drivers for the inverter selection dialog. One lives in the command-line session for New, and one lives in the test support for the commands. Each copy drives the dialog with given choices and cancels when there is none, and the two can drift apart. There should be one shared driver in the catalogue code that both the command line and the tests use. The command line still needs a way to treat any outcome other than an exact acceptance as a cancelled selection.

Right now the test workspace's ScriptedSelection keeps a deque of optional choices, counts its runs, and records lastOutcome. When it has no choice, it opens an InverterSelectionPresenter and cancels it. The session's own ScriptedSelection holds a single choice by reference. It stores outcome and sets ws.doc.state.selectionCancelled whenever the script is not Accepted. Both wrap runSelectionScript, so the duplication is just the plumbing around that call. I am moving the queued version into the catalogue as catalogue::ScriptedSelection, next to runSelectionScript. It gets a cancelUnlessAccepted flag so that the session's stricter rule becomes an option instead of a second class.

In this file, newDefaultDataSet switches to the catalogue type. The runSelectionDialog body and the presenter include come out of here and go into the catalogue source, probably unchanged apart from applying the flag. The header loses its class, along with the deque and optional includes. The session pushes its one choice, sets the flag, and reads lastOutcome. Tests should pin down a few cases: an empty queue or an empty entry cancels and leaves lastOutcome empty; runs counts every run; with the flag set, a refused choice leaves selectionCancelled true.